The load always reads the server root from the registry and refuses to run when the Corvel version is below 3. That makes it impossible to scan a copied server tree or a mounted share from a tool. We want the caller to be able to hand over a root directly, with no registry read and no version gate. When a load fails, a tool should also learn which path or registry value the failure concerns, while the window's messages stay unchanged.

Right now `runLoadSequence` builds a `LoadRun`, which calls `serverRootPath()` at the start of every group. That reads `BrannockRootPath` under the Brannock Setup Properties key in HKEY_LOCAL_MACHINE. Before that, `run()` reads the Corvel version and returns `ServerNotSupported` if the major is below 3. None of this is right for a tree that is not installed. I'll add an optional `givenRoot` as the trailing default argument so existing callers compile unchanged. When it is set, the root comes from it and the version check is skipped. Otherwise the registry read, now named `registryRootPath`, is used as before. The key and value names move to the header so a tool can name them and the implementation reuses them.

For failure context I'll add a `failureConcerns` callback to `ScanProgress` rather than changing `reportLoadFailure`, so the window's text is untouched. `listFolder` and `openAndList` tell it the path just before they report. Because `LoadRun` holds `givenRoot` by reference, the optional has to outlive the run, which it does for the duration of the call. Tests should pin down three things: with a given root no registry read or version gate happens, the default path still refuses below version 3, and the callback receives the failing folder's path before the failure is reported.